Saving settings today waits for the settings lock, so a click in the preferences window or a toggle key in the input method can stall while another process holds it. Saves should never block. The change should stay in memory and be written once the lock frees, and the window should tell the user once if saving keeps failing. A restored backup must win over a change that is still waiting to be written, and must not be overwritten by a later retry.

From the header comments, ConfigManager merges the options and entries it changed (plus options the file lacks or holds as a value of the wrong type) and renames into the stored file while holding the settings lock. Saves are moving to a model where nothing waits for that lock. A blocked save keeps the value in memory, reports pending changes through hasPendingChanges, and retries later on the main queue with backoff. That opens a hole in restoreBackup. If a change is still queued when the user restores a backup, the next retry would merge it over the restored file and quietly undo part of the restore. Restoring means "replace everything with this", so the pending change has to be dropped rather than merged. Blocking the restore until the lock frees is not acceptable, because that is the same kind of wait we are removing everywhere else.

The test for this sits with the existing restore tests. It uses a ManualDriver on the main queue so the retries can be advanced without real waits, and a BlockedLock held by another process, built only when LOCK_HOLDER is defined. First it saves once, then takes the lock, sets fontSize to 24 and saves, and asserts the change is pending. The restore callback writes a plist with FontSize 18 and returns false. The test then checks that the in-memory value is 18. After the lock is released and the driver advanced by 10s, a freshly loaded ConfigManager must still read 18. That pins down that the abandoned retry never writes.